The about window's link points to the maker's web address, which may no longer exist. It should instead link to the user guide that ships with the client, and clicking it should close the window and open the guide at its contents. Long executable paths, versions or database names are also cut off; the whole text should show.

Today `CreateControls` fills the clickable edit with the maker's address from `TfmClInit::MakerUrl()`, shown without its scheme so that it fits the 16-pixel font, and `Edit1Click` opens that address. Every edit has a fixed geometry. The window is centred in `CreateControls`, before any server text arrives. A long client path, server version or database name is therefore clipped, and the link depends on a site outside our control. I am replacing the link with the client's own guide, the one target that surely exists. Its caption comes from `ClientText(11)`, underlined so it reads as a link, and the same text becomes its accessible name. The click closes the window first and then opens the guide at its contents. I will probably use a `QTimer` to defer the opening so that it runs after the close.

For the clipping, a new `FitTexts` measures each text's horizontal advance plus 8. The version and database edits start after the widest caption, but never left of 316. Each edit keeps its old width as a minimum. The window widens to the rightmost edit other than the link plus 13, up to the available screen width, and the OK button moves to width minus 70. Centring moves into `FitTexts` so it uses the final size. `FitTexts` has to run after `LoadServerInfo` has filled the edits, probably from `FormCreate`, which still needs a look. Tests should check three things. Short texts keep `kClientWidth`. A long database name widens the window, but never past the screen. A click closes the dialog and opens the guide.